The decimal field tests do not cover a paste whose first line is empty, such as a line break followed by "12". Such a paste should leave the red field empty and the other views at zero, like a cleared field, rather than picking up "12".

The table in TypedAndPastedTextIsTidiedCheckedAndCarriedToEveryView already covers tidying: "0123" becomes 123, and "200\r\n" is cut at the line break and shows 200. Both keep a non-empty first line. Nothing covers text that starts with the line break. There, cutting at the first line leaves an empty string, and how the field handles that is currently unpinned. The production path for this case probably needs a look to confirm it gives the result I expect.

One option is to skip blank lines and keep "12". I reject it because the toolkit keeps only the first line of dropped text, as ToolkitRulesTest's DroppedTextKeepsItsFirstLine shows, and pasting should match. So the expected state is the one a typed backspace gives: R empty, G and B "0", hex "000000", all values zero, and the final flag true. The new row should pin exactly that, so a later change that searches past the line break fails the test.